Importing long audio files is slower than it should be. The part that collects each envelope frame's peak walks every decoded sample and checks for the end of a frame on every one. For hour-long recordings this per-sample overhead adds up. Make it cheaper without changing the peaks it produces.

Right now Import::Consume goes through the decoded block one sample at a time. For each sample it updates m_framePeak with the absolute value. It also increments m_inFrame and compares it with the envelope's FrameLength. When the frame fills, it pushes the peak onto m_decoded.framePeaks and resets. That increment and compare on every sample adds a branch to the hot loop and keeps the max reduction from running as a tight inner loop. I'll process the block one frame-sized run at a time instead. For each run I take n as the smaller of what is left in the current frame and what is left in the block. I take the max over those n samples into a local, then add n to m_inFrame once and check for frame completion once per run.

This keeps the frame state (m_inFrame, m_framePeak) carried across calls, so a frame that straddles two blocks still comes out right. I do the arithmetic in size_t so nothing narrows against samples.size(). An empty block never enters the loop.

A test should feed the same signal in blocks of different sizes, including sizes smaller than, equal to, and not divisible by the frame length. It should check that framePeaks matches the per-sample version exactly, and that a trailing partial frame is left pending the same way it was before.